Regular expression search treats every text as a plain byte string. For UTF-8 texts this gives wrong results: "." and "?" match a single byte rather than a whole character, so a multi-byte letter counts as several characters. Case-insensitive matching also only folds ASCII letters. The dialect these patterns follow works on UTF-16 texts, where non-ASCII characters behave as characters. Searches should treat UTF-8 text the same way. Texts and patterns that are not valid UTF-8, such as those in a single-byte code page, must still be searched and must not be rejected.

Right now the Impl constructor calls pcre2_compile with kBaseOptions plus the caller's flags, and PCRE2_UTF is not among them. The comment above kBaseOptions says so on purpose: texts pass through as bytes. As a result, a dot matches one octet of a Cyrillic or accented letter, and caseless matching ignores anything beyond ASCII. I want UTF mode on by default. Turning it on alone would break two things. First, compiling a pattern that is not valid UTF-8 fails with one of the UTF8_ERR codes. Second, matching a subject that is not valid UTF-8 fails too. People do feed this code single-byte code-page data, so neither failure is acceptable.

For subjects, I'll add PCRE2_MATCH_INVALID_UTF next to PCRE2_UTF. With that option PCRE2 treats bad bytes as unmatchable, so a match can sit before or after them but never span them. I'll note that in a comment. For patterns, I'll first compile with UTF. If that fails with an error in the UTF-8 range, I'll compile again without the UTF options, so the pattern is taken byte by byte. PCRE2's UTF-8 error codes are negative and run from ERR1 down to ERR21, so the check is error <= PCRE2_ERROR_UTF8_ERR1 && error >= PCRE2_ERROR_UTF8_ERR21. Any other compile error still throws ERegexException with the offset, as it does now. To avoid writing the reinterpret_cast call twice, I'll move it into a small static Compile helper.

Code that walks match offsets after a match probably needs checking: with UTF on, an empty match must advance by a whole character, not one byte. Tests should cover these cases: "." matching one two-byte letter; caseless matching of a non-ASCII pair; a subject containing an invalid byte still matching on both sides but not across it; a Latin-1 pattern compiling and matching byte-wise; and a genuine syntax error still raising the exception.